The memo text that Memo1 shows is built by the pass result itself, but the follow-up panel reads it from the draw state instead. The whole-pass benchmark should measure the text the way the screen actually gets it, so that its timings reflect real use.

Right now BM_WholePass calls EvaluateDraw and then pass->MemoText(), which joins the pass's memo lines with line breaks. That helper is going away from PassResult, and Memo1's text now comes from the draw state the follow-up panel holds. If the benchmark keeps joining on the pass result, it measures a path the screen no longer uses. It will also stop compiling once PassResult::MemoText is gone.

So I'll include draw/draw_run.h and keep a DrawState outside the loop, the way the panel keeps one. Each iteration moves pass->memo into shown.memo, builds the string with shown.MemoText(), and reads memo_lines from shown.memo.size(). Moving is better than copying here because the pass is thrown away at the end of each iteration, and a copy would add cost the screen doesn't pay. I should still check that DrawState::MemoText joins the lines the same way as the old helper. The error path that skips the run stays as it is, and nothing reads pass->memo after the move.